When the map editor's OK or 3-D view button commits the grids, buildings on uneven ground are silently dropped from the map. The user should first be told how many buildings will be lost and be able to back out, so work is not destroyed without warning.

Right now commands 136 and 137 go straight to CloseMapEditScreen and ViewMapIn3D. Those put the grids into the map and read it back from its stored form, and any building that cannot stand level just disappears. The alert table ends at 28, which is why the test expects Find(29) to be null. I want two new alerts, 29 and 30. Both use line 20911 and carry the count of lost buildings. Their YES command is 199 for the OK path and 200 for the 3-D path, which continue into the existing commit paths, and NO is command 84, which probably does nothing here. I use two alerts rather than one with a remembered flag. That way each YES command says on its own which path to resume, and DoCommand's range grows to 99..200.

The count has to come from the grids before the commit. It must leave the map and the random state untouched, and it should agree with what the commit actually loses, leaving out buildings cut off at the map's edge. In the alert-table test I check that 29 and 30 exist, have line1 20911, command1 199 or 200, and command2 84, and that Find(31) is now null.